Several benchmarks need to report the peak heap a piece of work takes above what was already held, such as the detail report bench and the browse bench with a detail list. Today the shared bench support header gives only timing helpers, so each bench has to measure memory on its own. A single shared way to sample peak heap use during a timed run is wanted so the figures are gathered the same way everywhere.

The shared bench header offers Clock and msSince and a helper that builds a SQLite file with a bigitem table. It has nothing for memory. The report bench already includes malloc.h, atomic and thread, so it probably does its own sampling. The browse bench now wants a heap peak for the screen with a detail list, to set beside rawMb of the store. I'll put one sampler here that both can use, and the report bench will import it through a using declaration.

The current heap comes from glibc's mallinfo2, taking uordblks plus hblkhd. That way large mmapped blocks count as well as arena use. A scoped object records the base at construction. It then starts a thread that polls every 2 ms and keeps the maximum in an atomic. stopMb sets the stop flag, joins the thread, takes one last sample, and returns peak minus base in MiB. I'm not using allocator hooks because they would mean replacing operator new for every bench. Polling can miss short spikes between samples, and that is acceptable for large row sets. The result only makes sense when the base is taken before the work starts. stopMb must be called exactly once, because the destructor does not join the thread. The header needs atomic, malloc.h and thread, and it ties the bench to glibc.